The player has no way to confirm that its own frame drawing is correct. Users want a command-line option that also composes every frame in full, compares the result with the normal drawing, and reports any differences at shutdown. This helps catch drawing bugs in the player itself.

The command-line parser in TCommandLine::Parse walks the arguments and sets members such as Headless, Trace and TraceAudio. Usage() prints a help line for each option. There is nothing that turns on a self-check of frame composition. The comparison of incremental frames against full ones is probably handled in the renderer. This file only needs to expose the switch. I'll add a CheckFrames member and set it when the exact argument "--check-frames" is seen. The match sits alongside the other plain boolean options and takes no value.

The usage text needs a two-line entry beside the trace options. The entry says the option composes every frame in full, compares, and reports at shutdown. The CheckFrames member has to be declared in the header and default to false, which still needs a check. Whatever reads it in the frame loop also still needs a look. A parser test should pin down that "--check-frames" sets CheckFrames, that it stays false without the option, and that other flags are unaffected.